The product mark stamped onto exported panel images always uses a 10-pixel font. When the image is narrow, or the mark starts near the right edge, the title text is clipped. The mark should fit inside the image and stay readable, while keeping a fixed pixel size independent of screen DPI.

Right now produktZeichen sets the font to a fixed pixel size of 10 and draws fensterTitel() from x into a rect that is the image's full width. Nothing checks how wide the text comes out. On a small bild the title runs past the right edge and gets cut off. I still want pixel sizes rather than points so the mark is the same on every screen. The plan is to compute the available space as the image width minus x minus a small margin of 2. Then I step the pixel size down from 10 to 7 and stop at the first size whose QFontMetrics horizontalAdvance fits in that space. That needs the QFontMetrics include.

I considered scaling the font to the image width. I rejected it because that gives up the fixed-size intent, and large images would get oversized marks. There is an edge case. If even 7 pixels doesn't fit, the loop ends at 7 and the text can still clip; I accept that rather than making it unreadably small. Bold stays off and the pen colour is unchanged. A test should render into a narrow image and check that 10 is kept when the title fits and a smaller size is picked when it doesn't. A separate entry point, abbild, is being declared elsewhere and probably uses this path.